Several image readers, the Windows icon reader among them, each keep private copies of the numbers they pass to BeginImage and EndImage: pixel layout flags, the bottom-up row orientation and the BGR palette format. The names differ from file to file even where the meaning is the same, and nothing keeps the copies in step. The icon reader should use the project's shared definitions for these values, so every reader describes pixel layout, orientation and palette format with one vocabulary. Decoded icons must come out exactly as they do now.

Today the icon reader declares its own kRowsBottomUp, kPaletteBgrTriples, kLayoutBgr, kLayoutBgra and kLayoutWords as literal numbers. ReadIconDib sets orientation to kRowsBottomUp. It picks the flags from the pixel path: kLayoutBgra when the rows are buffered and masked, kLayoutWords for 16 bits, kLayoutBgr for 24 bits. For 8 bits or fewer without mask-to-alpha, it ends with kPaletteBgrTriples. The BMP, Targa and PCX readers have the same kind of private copies, and the Targa reader already takes kLayoutReversed and kLayoutBgra from a shared place. So the fix is to include readconvert.h and drop the local constants, not to add yet another set.

The mapping has to keep the meaning. The 24-bit BGR order becomes kLayoutReversed, the row direction becomes kSourceBottomUp and the palette becomes kPaletteBgr. kLayoutWords and kLayoutBgra keep their names, but they now resolve to the shared definitions. One case needs care. The BMP reader's old BGRA value carried an extra "alpha may be all zero" bit, and in shared terms that becomes kLayoutBgra plus kHeaderMayHaveAlpha. The icon's buffered path fills alpha from the AND mask, so it should keep plain kLayoutBgra without that bit. I still need to check that the shared kLayoutBgra equals the icon's old value.

A test should decode icons at 1/4/8, 16, 24 and 32 bits, in both masked and unmasked forms. For each one it should check that the header flags and orientation match the old numbers. It should also check that the paletted path still hands EndImage the same palette format, 8 and the table.